The recognition report can only be written to a file on disk. That makes tests and fuzzers slow and awkward, because each one has to create, read back and clean up temporary files. The report writer should also be able to collect its output in an in-memory string, with the same failure reporting it has for files.

Today ReportOutput holds a FILE* and a large buffer. isOpen() and failed() both decide from whether file_ is null, so an output with no file counts as failed, and Flush() without a file just drops the buffer and returns false. To let a string receive the report, I'm adding a second target pointer, text_, next to file_. isOpen() becomes true when either one is set, and failed() becomes failed_ || !isOpen(), so the two checks can't drift apart. I'm keeping the existing buffering through Write, so the string only gets appended at flush time, just as the file only gets written then. That keeps the calling code the same for both targets.

OpenMemory closes any file that is already open, resets failed_ and clears a stale buffer before it points at the string. The caller has to keep the string alive until the writing is done. Close on a memory target flushes and then detaches, and Flush appends the buffer and clears it. The batch reader and the input pass are getting in-memory paths at the same time. Tests should check that text written, including text written after a large write, ends up in the string after Close. They should also check that isOpen()/failed() are right before and after OpenMemory, and that reopening after a file was open leaves no bytes behind from the file.